Saving a complete client record (fiscal data) from the client page needs to compare and validate Portuguese text whether or not it carries accents, so that "São João" and "Sao Joao" match. Today the text utilities have no way to strip accents, and no public way to test whether a code point is white space the way trimming treats it.

The header already offers toLower, toUpper, charCount and trim over UTF-8 text. trim knows which Unicode characters count as white space, but callers cannot ask that question one code point at a time. Nothing folds accented letters to their plain form. The new complete-client save, which the client page runs off the UI thread, probably needs both of these to normalize names and addresses before validating them. Writing them inside that fiscal-data code would duplicate the UTF-8 decoding that lives here.

I am declaring a per-code-point plainLetter that covers the Portuguese set: á à â ã ä é è ê ë í ì î ï ó ò ô õ ö ú ù û ü ç and their capitals. It keeps case and returns every other character unchanged. A string-level plainLetters leaves other characters and invalid bytes alone, matching how toUpper treats them. isSpace should reuse the same predicate trim uses, so the two cannot drift apart. Tests should cover "São João" becoming "Sao Joao", "Ã" becoming "A", case being kept, invalid bytes passing through, and isSpace agreeing with trim.